The audit log now records a digest of the row each entry touched, and that digest goes into the row's hash. The chain checker rebuilds log entries without it. Every new log row would then look broken on a check. The checker must take the stored row digest into account so the chain verifies again.

CheckChain reads each row with SELECT * ordered by 序号. It builds a const CLogEntry from columns 2 to 5, plus the 单号 at kNumberColumn (7) when the result has more than seven columns. It then recomputes the hash and compares it with the stored 校验 in column 6. RowText now adds the 单号, even when empty, and then 行校验 as a ninth field whenever rowMark is non-empty. So the checker has to fill rowMark, or the recomputed hash will not match for any row written with a mark.

I'll add a constant for the next column, kRowMarkColumn = 8. The entry can no longer be const, and I'll set rowMark only when the result has more than eight columns. That way older books without the column still check. A row whose 行校验 is empty leaves rowMark empty and hashes as before. I'm relying on SELECT * returning columns in table order with 行校验 right after 单号, which I should confirm in the schema migration.

Tests should cover three cases: a chain that includes marked rows verifies, a chain with a mark but an empty 单号 verifies, and a table without the column still verifies.